The card explanation window shows the server's text with its CR LF line ends passed straight into the text box, while the notice and box screens normalise their line breaks first. All screens that show server text should show line breaks in the same way.

ShowCardExplanation fetches "/<i>.txt", decodes it, and hands c.LastResponse to form9.Text1->setPlainText unchanged. A comment there assumes the box copes with CR LF, but elsewhere the code disagrees. OpenNotice replaces only "\r\n" with "\n" before filling Text11. The main screen code keeps a private ForTextBox in an anonymous namespace that also turns a lone '\r' into '\n'. So the same kind of server text is handled in three different ways.

Rather than add a third inline replace, I am moving ForTextBox into Widgets, declaring it in the header next to BringToFront and defining it beside it. I am removing the private copy, and both Form9 and the notice screen will call it. That way the notice screen also gains the lone-CR handling. A test should feed text with CR LF, a bare CR and no line ends, and check that the text box ends up with single LF breaks and no stray carriage returns.